When Maltwright is started a second time with files on the command line, it hands the files to the copy already running and ends. If the running copy refuses them because too many are waiting, or the list is too long to send, or the connection drops, the files silently disappear. The brewer never learns that nothing was imported. The second start should say so in a box titled "Files Not Imported", give the reason, and list the files the same way the "Invalid Import File" box lists missing ones, so the two messages look alike.

Today ReportMissingImportFiles builds its box text by hand. With one missing file it writes a single indented line, cut by ShortPiece to 300 characters. With several it writes a count header, indents the first ten paths, and adds "... and N more" when there are over ten. The limits kListed and kPathChars are local to that function, so no other report can list files the same way. The second start now needs a second report of the same shape, for files the running copy did not take. Its text would repeat the same loop and the same two limits.

I'll lift the listing into a helper, PathLines, in the anonymous part of the file. It holds both constants and returns the indented lines, each ending in a newline, plus the overflow line when needed. ReportMissingImportFiles then only picks the wording: "a file" or "%1 files" for the header, "This file" or "These files" for the closing sentence. It joins header, lines and reason into one MsgBox. Its output stays the same for the single-file case: header, newline, two-space indent, path, newline, closing sentence. The many-file case is also unchanged. The new ReportFilesNotImported takes the paths and a caller-given reason. It uses "The file was not imported:" or "%1 files were not imported:" as the header and puts the reason on the last line, under the title "Files Not Imported".

The caller side is in the single-instance code. Deliver now reports how delivery went, and WhyNotImported maps each failure to a sentence. That sentence is empty when the text was taken, or when it went unanswered but the running copy already has the whole text. HandOver probably calls ReportFilesNotImported only when that sentence is non-empty. I still need to check how it handles an empty path list, and whether "Already Running" still shows when there are no files. A list of exactly ten paths should get no "more" line; eleven should get "... and 1 more".

Tests should cover three things. First, the missing-file box text is unchanged for one, ten and eleven paths. Second, the not-imported box has the right header for singular and plural, with the reason as the final line. Third, the second-start scenario expects "Files Not Imported" beside "Already Running" when the running copy refuses. The test harness is gaining box and hold variables for exactly that.